The header comments for the cairo-backed drawing context and for currentGraphicsContext explain things by pointing the reader to an outside API's calls and its notion of a current context. Readers of this header only need to know what this code does. The comments should describe it directly and stand on their own.

The top-of-file comment says the GraphicsContext is a drawing context over cairo that offers what custom drawing needs: colours, line style, path building, fill and stroke, and images, in points with y pointing down. It also adds a parenthetical naming CGContext functions. The comment on currentGraphicsContext has a similar parenthetical about a "current context". Neither aside tells the reader anything about behaviour that the rest of the sentence does not already say. They only send the reader to a different API. The fix is to drop the parentheticals and keep the factual parts.

For currentGraphicsContext, those facts are that it is set while a view draws and while an ImageContext is alive, and is null otherwise. I rewrap the shortened text to the same comment width. The declarations and the ImageContext description stay as they are. Only comments change, so there is no behaviour to test, and the build just needs to stay clean. Other headers in the project probably use the same kind of aside and are worth a look for consistency.